Reply header decoding assembles the 16-bit register address by hand, with its own byte shifting and casting. The project wants little-endian words read the same way everywhere. That makes the address decode match other parsers and removes a spot where byte order could be gotten wrong.

DecodeReplyHeader builds h.Address by OR-ing frame[tlg::OffAddressLow] with frame[tlg::OffAddressHigh] shifted left by 8 and casting to uint16_t. It reads from two separately named offsets, so it is correct whether or not OffAddressHigh really is OffAddressLow + 1. I want to read a little-endian word starting at OffAddressLow with the shared ReadWordLE from core/BinaryData.h and include that header. I'm not writing a local helper, because one project-wide helper keeps all the frame decoders consistent. I still need to confirm that OffAddressHigh sits directly after OffAddressLow. If it doesn't, reading a word from the low offset changes the result.

The other fields stay as they are: Flags comes from the length byte shifted by 5, Mode and WriteAck come from the control byte, and Data is the pointer at OffData. A test should decode a frame whose address bytes differ, for example low 0x34 and high 0x12, and expect 0x1234. It should also check a high byte with the top bit set, to catch any sign-extension problem in the helper.